The sound manager never closes its OpenAL device. Its destructor only destroys the context, and the kernel never destroys its managers anyway, so OpenAL reports a device still open when the process ends. The tests have to close the device themselves. The manager should clean up after itself: on kernel quit, and when it is destroyed, it should free its sources and buffers, release the context and close the device. After that, further sound requests should find it not ready and do no harm.

Today the destructor calls alcDestroyContext and KaForgetSingleton and nothing else. The sources, buffers and device are left to the end of the process. The test fixture works around this: CloseSound looks up the current context's device, deletes the manager, then calls alcCloseDevice itself. Fixing only the destructor would not be enough, because the kernel never destroys its managers, so the real program would still end with the device open. So I'm putting the teardown in one routine, CloseDevice, and calling it from both the destructor and the KERNEL_QUIT path. It clears Ready first. It makes the context current so alDeleteSources and alDeleteBuffers act on the right context, then unsets the current context before destroying it, and closes the device. It also zeroes SourcesMade and the Buffers and Sources arrays so nothing stale is handed out later. Because every handle is nulled, a second call, such as a quit followed by the destructor or a repeated quit, does nothing.

The fixture then stops closing the device and only checks that no context is current after delete. A new test should start the manager and confirm it is ready with a context current and a nonzero source 0. After KERNEL_QUIT it should check that IsReady is false, no context is current and GetSource(0) returns 0. A later load must log "KaCManagerSound:: sound system not ready, Late.wav not loaded", and a play request and a second KERNEL_QUIT must pass without harm.